Callbacks that run in the middle of an engine operation can delete objects: event handlers, collision and tile hooks, map triggers and updates. The engine does not yet handle that well. After a handler deletes an object, events can still reach it, it can still be moved or repositioned, it can be put back on the main layer, and map triggers can still fire for it. Every operation should stop working on an object as soon as its deletion has been asked for. The object should still be freed only once, when the outermost operation ends.

Right now DeleteObject puts the object in m_dying and the graveyard, sends it AboutToBeDeleted through SendEvent, then detaches it. SendEvent only checks for null. It looks up a registered handler, calls it, then always calls HandleMessage on the object. So if a handler deletes the object, or deletes the object the event is about, the engine keeps going and hands the event on anyway. SetObjectPosition, AddObjectToMainLayer and MoveObject also take no notice of m_dying. The map raises triggers straight to the user's handler, so the engine cannot hold back a trigger for a dying object. LoadMap also runs without Busy, so a deletion made while loading is probably freed in the middle of the load instead of at its end.

I'll split SendEvent in two. SendEvent refuses dying objects and takes Busy. A Deliver routine does the dispatch. After the registered handler returns, Deliver stops if the target or event.object is now dying. AboutToBeDeleted is the exception: it must still reach the object's own HandleMessage. DeleteObject calls Deliver directly, because by then the object is already in m_dying and SendEvent would drop the event. For triggers, the engine registers its own RaiseTrigger with the map in the constructor and stores the user's handler in SetTriggerHandler. That way it can filter before forwarding. RaiseTrigger still needs writing.

The dying check comes in two forms. One takes a GameObject and does a cheap lookup that returns early when the set is empty. The other takes a LayerObject, since event.object and map objects come in as that type. I'd rather not cast a LayerObject pointer down to GameObject blindly. So the overload compares each dying entry, cast up to LayerObject, against the pointer. The set is small and usually empty, so a linear search is fine. It also handles a null event.object, which is never in the set. MoveObject gets the same guard and its own Busy, so callbacks fired during a collision test can't free the object while the move still uses it. Whether the move loop stops after each test still needs checking in that file.

Tests should pin down a few cases. An update that deletes or deactivates the next object in the list means that object is skipped, and a deactivated one stays filed on the layer. An Activated handler that deactivates the object leaves it in its section. A handler that deletes the object stops HandleMessage from seeing the event, while AboutToBeDeleted still arrives once. Moves, positions and triggers for a dying object do nothing.